The report mode of the benchmark tool ignores TALLIVO_BENCH_PATHS. The timing run honours it, measuring only the named paths, but the printed letter report always counts on whatever path the library picks by itself. So on a machine with AVX-512 or GFNI I cannot produce the report that a smaller processor would produce, or check that one path, such as the new avx2-gfni or neon, gives the same counts as another. The report should respect the same variable, count on the same path the benchmark would dispatch to, and fail the same way when no named path exists here.

Today `PrintReport` calls `CountLetters(fileName, counts, total)` with no path, so the path choice is left to the library. `RunBenchmark` instead builds its path list inline. It starts from `SupportedCountPaths()`, splits `TALLIVO_BENCH_PATHS` on commas, and keeps only the paths whose `CountPathName` is in the list. If nothing is left it prints "tallivo_bench: no such path in TALLIVO_BENCH_PATHS" and returns 2. Its old comment says it dispatches to the last of the kept paths. The report has no such logic, and that is the whole gap.

I want the selection in one place, so I am moving the parsing into a helper, `ChosenPaths`, and both callers will use it. It still prints the message when the filter leaves nothing, but it returns an empty vector and leaves the exit code to the caller. Both `PrintReport` and `RunBenchmark` then return 2 on an empty list. That keeps the benchmark's behaviour and message unchanged and gives the report the same ones. I could copy the loop into `PrintReport`, but two copies of a string parser would drift apart, especially now that the header gains names like "avx2-gfni" and "neon". The report will call `CountLetters` with `paths.back()`, matching the benchmark's "last of the chosen" rule. The benchmark already seems to use a path-taking overload of `CountLetters`, but I should confirm that it counts with every core, as the window does, since the report's comment is going to say so.

Edge cases to keep in mind. A trailing or doubled comma adds an empty name that matches no path, so it does no harm. A name this processor cannot run is dropped silently as long as some other name survives. Order in the variable does not matter, because filtering keeps the order of `SupportedCountPaths()` ("portable first"). So "avx2,portable" still dispatches to avx2, and the new comment should say "last of the chosen paths" in that sense. With the variable unset, the report now uses the last supported path, not the library's own pick. That is probably the fastest one, but I should check it against `FastestCountPath()` so the default report does not change silently.

A test should pin down three things. First, with TALLIVO_BENCH_PATHS=portable the report is byte-identical to the report with each other supported path. Second, a name that matches nothing makes the report exit with 2 and the stated message on stderr. Third, the benchmark's exit code and message are unchanged in the same case.